The device checker computes its millisecond-counter deadlines by hand. The destructor's close wait and WaitUntilCheckDone each do this in their own way, and another part of the code keeps a private copy of the same calculation. Deadline handling should be consistent, and a negative timeout should never turn into a huge wait.

Right now the destructor passes juce::Time::getMillisecondCounter() + closeWaitMs straight to workers.waitForAll. WaitUntilCheckDone clamps timeoutMs to zero with std::max and casts it to juce::uint32 before adding. So the two waits in this file treat the deadline differently. Another file has a private deadlineIn in its anonymous namespace that casts without clamping. Unclamped, a negative value cast to uint32 wraps to a very large number, and the deadline ends up far away or wrapped. I'm moving one clamped deadlineIn next to waitWhile in the shared header and using it at both call sites here. The other file then drops its local copy and relies on the shared one.

Centralising the helper is better than copying the std::max clamp into the destructor, because the rule lives in a single place. What happens to closeWaitMs at the destructor call depends on its type and the conversion to int, so that still needs a look. A test should pin down two things: deadlineIn of a negative value equals the current counter, and WaitUntilCheckDone with a negative timeout returns promptly instead of hanging.